Some kernel tests are flaky. They check state that a task or thread changes asynchronously, and they check it right away or only once, so they sometimes fail before the state has settled. The tests need to wait, up to a fixed limit, for the expected state and fail cleanly if it never comes. Waiting must not hang forever.

This header already has BitSink, which uses a condition variable (m_arrived) to wait for bits. Other state that tests care about has no such notification. That includes things like a recording task having created its volumes, and a related test probably waits for exactly that kind of thing. Checking that state immediately is racy. I want a small generic helper in the header: a template that takes any callable condition, polls it with a short sleep between tries (2 ms), and gives up at a steady_clock deadline 10 s away. It returns a bool so the caller can wrap it in ASSERT_TRUE and get a normal test failure, not a hang. That is why I add <thread>.

I choose polling over adding more condition variables because the conditions are arbitrary predicates owned by code that has no way to notify. I use steady_clock so wall-clock changes cannot cut the wait short or stretch it. The condition is checked before the deadline, so one that is already true returns at once. The remaining edge is a condition that only becomes true right at the deadline: it may still fail without one more check, which is acceptable for a test.